When quorel-study writes a partial result to a file, the error message reports only a bare strerror(errno), which may not describe what actually failed. File output should go through the project's shared output-file handling, with an overwrite policy stated explicitly and the error message that handling produces.

Right now the study output code has its own WriteFile. It opens the path with fopen in "wb" mode, writes with WriteAll, and keeps errno across fclose so a failed write is not hidden by a successful close. WritePart calls it through a ternary that also covers stdout, then prints strerror(errno) in both cases. That message depends on errno still being meaningful when it is printed, and it cannot say which step failed. The support library already has WriteOutputFile, which returns Expected<void> with a readable error string. Using it gives one file-writing path for the project instead of a private copy.

I will split WritePart into two branches. The stdout branch keeps WriteStdout and the strerror message. The file branch calls WriteOutputFile with Overwrite::kReplace, because a partial result is expected to replace an older one, and prints the returned error. After that WriteFile has no callers, so I delete it along with the now unused <cerrno> include. I still need to check whether anything else declares WriteFile, probably the header. Tests should check that an existing file gets replaced, and that an unwritable path returns false and prints an error that names the path.